The test for a refused non-blocking connect fails when the suite runs under Wine. Wine also reports the socket as readable, not only in the exception set. The test should accept that Wine behaviour and stay strict for Windows and our Linux layer.

Right now the test `RefusedNonBlockingConnectIsInTheExceptionSetWithRefused` calls `select_one` with read, write and except all requested. It then expects `r.rc == 1`, `r.except` true, `r.write` false and `r.read` false. After that it checks that `getsockopt` error equals `connection_refused`. Under Wine, when the refusal is already known at select time, the socket also lands in the read set. So `rc` is 2 and `read` is true, and two assertions fail even though the important part, the exception-set report, is correct.

I'll gate on `YZ_TEST_UNDER_WINE`, which the build probably defines for Wine runs; I still need to confirm that. Under Wine I drop the `read` check and require `rc` to agree with `read`: 2 if read is set, else 1. That keeps the count honest without forcing either outcome. The except and write expectations, and the error check, stay the same on every platform. Everywhere else the strict checks `rc == 1` and `read` false stay as they are.